The general tree's key index can hand back entries that are no longer in the tree. A found-match callback or a traversal may replace the entry stored in a node with a new object that has the same key. After that, FindExact still returns the old, freed pointer. Also, a look-up from the yield hook while the tree is being cleared can touch freed memory. FindExact should only ever return the live entry that WhereIs would find, and it should return nothing while the tree is being emptied.

Today each IndexSlot stores the entry pointer that was current when the node was queued. QueueForIndex takes node->this_ and keeps it, and FindExact returns slot.entry directly. When a callback such as fDoFoundMatchFunct, or a Traverse visitor, swaps node->this_ for a new object with the same key, the slot keeps pointing at the deleted object. The key hasn't changed, so I don't need to re-hash. If the slot holds the anything_ptr node instead, FindExact can compare against and return node->this_, and it always sees whatever the node holds now. This is cheaper than re-indexing after every callback. It is also sounder, because nothing tells the tree that a swap happened. PlaceInIndex, ReserveIndex and the empty-slot tests switch to checking slot.node, and the header comment and the QueueForIndex signature follow. The separate problem is DeleteAllNodes: it calls ClearIndex only after the InOrderNodes walk that frees nodes. A lookup from AYieldProcessProc during that walk would dereference freed entries, and with node pointers in the slots that matters even more. So ClearIndex moves to before the walk, right after froot is detached.

The test hashes ints by value and makes the found-match callback swap the entry. It adds a duplicate, runs a swapping Traverse, and then checks that FindExact agrees with WhereIs for each key. Then it installs a yield hook that looks up 1 during Clear. It asserts that the hook ran at least once and that every lookup it made returned null. ASan would flag any stale read.